Several test files each declare their own card-index constants for the same cards, and they do not agree on naming: one file writes HK, DQ, CJ and DK, while the others write KS, KC, JC and so on. Two files also build the same "ten staked, dealt a pair of aces" opening script by hand. Copies like these can drift apart. The tests should share one naming of the cards and one way to reach that opening hand, with no change to what any test checks.

In this test, the card constants (AS, KS, AC, C2, KC, AD, D5, H9) are defined at file scope. `Spaces` emits N "key SPACE" lines. `StakeForAces` sets the clock to 1000, queues no-joker lot fractions and the cards AS AC D5 H9 C2, starts, ticks, and presses space ten times. `DealAces` then adds ENTER and `tick 40`. The journal crash test carries an almost identical `DealAces`, and every other test file has its own constant list. The replay-script helper header is the natural home for the shared script, since `LotFractions` and `CardFractions` already live there. The card indices belong in one small header that each test includes.

I move `Spaces` into the replay-script header. I also move the two openings there under names that state the stake: `StakeTenForAces` and `DealAcesAtTen`. Both keep the exact same script text, so the expected credits stay as they are: 1000 when the stake is not yet dealt, and 990 + 100 for an uncollected win or a win at risk. I thought about keeping a local alias named `DealAces`, but a single name read the same way everywhere is clearer. Once the constants are shared, the file that used HK/DQ/CJ/DK has to switch to KH/QD/JC/KD. In the sound-cue test, the double `kNoJoker` becomes `kNoJokerFraction`, so it cannot be mixed up with the integer `kNoJoker = 20` used elsewhere. The test bodies need no other edits.

The existing assertions are the check. If every expected value still holds with the shared helpers and names, the refactor is equivalent. I still need to confirm that the shared header's values match the old local ones, for example KS = 13 and AD = 27.